When a booking list arrives in Windows-1252, the refusal message quotes its header and first line as raw bytes, so umlauts turn into garbage. Passing such a near-miss column on purpose only works by typing the legacy bytes. Spreadsheet files saved without conversion, and UTF-16 text without a byte-order mark, are not recognised either. Messages should quote the list's text readably in UTF-8, and users should be able to name columns in UTF-8.

Today `isUtf16` only answers yes when the text starts with an FF FE or FE FF mark. UTF-16 written without a mark slips through and is read as single-byte text full of NULs. I also add a check on the first two bytes: if exactly one of them is NUL, the text is very likely UTF-16 whose first character is ASCII. If both bytes are NUL, or neither is, the answer stays no. So a UTF-16 list whose first character has no NUL byte still needs its mark. Next to that, `isWorkbook` recognises the ZIP local-header signature and the compound-document signature. That way an .xlsx or .xls file handed over as a list can be refused with a clear reason instead of being parsed as garbage.

There is `encodeText` to go from UTF-8 to the list's encoding, but nothing goes the other way. I add `decodeText`. For Windows-1252 it maps bytes 0x80–0x9F through `kWindows1252Extras` in reverse, turns unmapped ones into '?', and treats every other byte as its Latin-1 code point. It writes at most three UTF-8 bytes, which is enough because every code point it can produce is below 0x10000. Other encodings pass through unchanged. I reuse the existing table rather than adding a second one, so the two directions cannot drift apart. The callers that quote the header or first line, and the ones that compare passed near-miss names, probably still need to decode first. Tests should pin down that "G\xE4ste" is quoted as "Gäste", that a UTF-8 name passes it, and that "Ank\xFCnfte" is reported as "Ankünfte".